When a real, interactive game session ends, its outcome is lost unless someone reads the screen. Only the headless simulator can produce per-game results. Each finished session should be able to append its results to a file the user names, so played games can be checked or compared later.

Today TMainForm::HandleGameEnded ends recording or replay through the demo form, shows the winner, asks for names and brings the menu back, but nothing about the games is written out. The per-game summary (score, level, stopped flag, playfield rows) exists only in the headless session as THeadlessGameResult with its own Format. So I want that collection and formatting moved into a shared SessionResults module that both the headless session and the main window can use. The headless code and its tests then switch to SessionResults::Collect and Format. The main window alone shouldn't pull in the headless machinery.

The main form gets a results file name from TKolvexProgram, which sets it before the demo form is created. It also gets a WriteResults step that returns at once when the name is empty. I call it right after EndOfGame and before ShowWinner and AskForNames, so the playfields are captured before those dialogs run. A failed append only logs a qWarning and does not interrupt the end of the game. Tests should pin down two things: replay and record output stays the same through the shared formatter, and appending twice adds two sessions to the file rather than overwriting it.